The share window opens beside the main window, but its placement does not match the rule the preview window uses, so the two secondary windows behave differently. Its height is also never fitted to the screen. On a short screen the window keeps its full size and is only pushed around, and the title bar can end up off-screen or the bottom cut off. The share window should be placed beside the main window the same way the preview is, and it should fit wholly on the screen with its title bar included. When space is short it should shrink (its message list scrolls), but never below what it needs.

Right now `placeBeside` takes the owner's frame and puts the window 8 pixels to the right of it, aligned with the top. It then clamps the position into the available geometry using `width()` and `height()`. Those are client sizes, so the window's own frame is not counted, and the window is never resized. If the window is taller than the available area, clamping alone cannot keep it on screen. Because the title bar is not counted, it can land outside the available area. The left/right decision is also written out by hand here, while the preview follows its own rule.

I plan to call the shared placement helper in "placement.h", the one the preview presumably uses, through `::placeBeside`, with a named gap constant in place of the literal 8. The window is not shown yet, so its own frame margins are unknown. I estimate them from the owner instead: the differences between the owner's `geometry()` and `frameGeometry()` give the decoration. Before moving, I bound the size to the available area minus that decoration. I keep it at least `minimumSizeHint()`, but that hint is itself bounded to the room, so a tiny screen cannot push the window off-screen. The helper then gets the size grown by the decoration, so it places a full frame.

Edge cases are a screen shorter than `InitialSize` and the main window near the right edge. A test should check that the resulting frame lies inside the available geometry on a small screen. It should also check that the window sits on the same side and at the same offset the preview would use for the same owner. I still need to confirm that the helper's signature matches this call.